Date functions whose date part is already fixed by the function itself (probably shorthands such as YEAR or MONTH that map onto DATEPART) do not parse correctly: the parser still expects a date-part name as the first argument. Only DATEADD, DATEPART and DATEDIFF written with an explicit part should take one.

Right now parseFunction has two separate notions of whether the call carries a part argument. The parsing branch checks only the function id: any DateAdd, DatePart or DateDiff spec consumes a leading part name through parseName and the partNames lookup, even when spec->part already holds a fixed part. Later, a second partArgument decides the argument count. It treats DateAdd and DateDiff as always having a part, and DatePart only when spec->part is None. So a spec with a preset part loses its real first argument to the part-name parse. For DatePart the count then disagrees with what was actually parsed, and for DateAdd and DateDiff it would add one for a part that should not be there.

I'll compute partArgument once, before parsing: spec->part == DatePart::None and the id is one of the three. I'll use it both to decide whether to read a part name and to add one to count. One definition keeps the two from drifting apart again. This also changes DateAdd and DateDiff specs with a preset part, if any exist, so they no longer expect a part name. Tests should cover a fixed-part function taking a plain expression, the explicit DATEPART/DATEADD/DATEDIFF forms still reading their part, and argument-count errors for too few or too many arguments in both forms.